The "Background operations complete." log line is written from the destructor of the detached background thread. By then the data directory manager may be gone and the program may be shutting down. The message should still be logged reliably, at a point where the program is known to be alive.

Right now DataDirectoryManagerOperation's destructor logs "Background operations complete." without going through the manager, because the manager may already be gone. The thread is detached, so the destructor runs after Entry returns. That is after PostComplete has signalled completion, and by then the program may already be tearing down. The Logger singleton and its file may go with it, so the line can be lost or can touch a logger that is shutting down. Avoiding the manager is not enough; the timing is what goes wrong.

I'll move the Log call into Entry, just after ApplyEncryption and before manager_->PostComplete(). PostComplete stays the last use of the manager, and nothing but the thread's end follows it. I'll make the destructor default, drop the header comment that says it logs, and add a comment in Entry that explains the ordering. A test should check that the line shows up in the log before completion is reported.